The generic platform layer calls the SDL and headless back ends by name, using per-back-end functions declared in a header that every back end and the core share. Each new operation needs a matching if/else branch in the core, and the shared header pulls SDL types such as SDL_Event into code that should know nothing about SDL. I want the core to talk to whichever back end is running through one uniform interface. The SDL back end's operations should be private to it, and the headless fallback should keep answering when nothing runs.

Today the core decides on each call which back end to use. Backend_Start calls detail::Sdl_Start or detail::Headless_Start and sets g_backend. Backend_Stop checks g_backend against BackendKind::Sdl and BackendKind::Headless in turn. Every query goes the same way. All the Sdl_ and Headless_ functions are declared together in backend_internal.h, with a forward declaration of SDL_Event and the pad helpers. The header's own comment calls it "shared between the back-end files only", but the core uses it for dispatch.

I am moving to a table of function pointers, BackendOps. The core will hold pointers for the SDL and headless back ends, handed in through Backend_Connect, plus one for the back end that runs. A single `use` helper will set g_backend and g_running together, so the two cannot drift apart. This file's part is a function that returns its static constexpr table of Sdl_ entry points. The Sdl_ declarations move into an SDL-only header, which this file now includes together with a header that declares the table accessor, in place of backend_internal.h. I prefer the table over virtual classes because the back ends are already free functions, and designated initializers keep each entry paired with its name. Initializing the table's fields means the compiler checks every signature against BackendOps. That is why Headless_Start now takes a bool* and returns bool.

Edge cases. Queries made before start or after stop must still get answers, so `answering()` falls back to the headless table when g_running is null. Backend_Stop now calls g_running->stop() only if something is running, then clears it. The display probe calls go through g_sdl, so Backend_Connect must run before Backend_DisplaySource or Backend_Start. That ordering probably belongs wherever the system code wires things up, and it still needs a check.

Other work: headless functions become file-local behind their own table, and DeliverAuxEvent gets a declaration in the shared header. Tests should pin down several things. A forced-headless start must route through the headless table and report Headless. Stop must clear the running table. Before start, calls must answer from the headless table. Every SDL table entry must be non-null, since a missed designated field would otherwise fail only at runtime.